Lengths of music are shown by truncating to the whole second, so a 39.6-second piece reads 0:39. Totals over roughly 24 days of milliseconds also cannot be shown. Lengths should round to the nearest second and handle large totals. A running position must still never read past the length beside it.

Today `TotalTimeText` hands the length to `FormatClock`, which takes an `int32_t` and, as the expected "0:39" for 39600 ms shows, truncates to whole seconds. That is correct for a moving position, which at 39.6 s really is still in its 39th second, but wrong for a length. Callers that print batch tallies and recorded time also squeeze their values into `INT32_MAX` before formatting. I don't want to change `FormatClock` itself, because positions must keep truncating. So I'm adding a separate length formatter. It takes `int64_t`, clamps negatives to zero, adds 500 and then divides by 1000. `TotalTimeText` moves to it. Because a rounded-up length is never below a truncated position of at most that length, the pair "0:39 / 0:40" stays consistent.

The other length displays need the same switch: tallies, ready notices, `RecordedTime` and the converted message. I also have to clamp the drawn position to the length, because the tail keeps playing past it. Tests should pin 39600, 39500 and 39400, plus zero, a negative, a value past 32 bits, and the combined position/length strings.